The main window feels bare next to a normal desktop app. The File menu has no recent files, the common commands have no keyboard shortcuts, there is no Help menu explaining the canvas keys and mouse, and a file cannot be opened by dropping it on the window. Find is also too limited. It only takes a plain name, with no control over case or partial matches, and it gives no way to pick one match and go straight to it. Users want these basics so the program is faster and easier to learn.

Today the frame's constructor builds File with Open, Close and Exit, and Tools with Find and Settings, all without accelerators. Then it sets the menu bar and creates the status bar. There is no Help menu, no recent-file list, no window icon and no drop handling. OnFind shows the find dialog modally. On OK it builds a CElementFilter whose name criterion gets only the dialog's search text as Name, and it asks the view to find the elements. Every other answer is ignored.

Adding accelerators is just tab-suffixed labels: Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+F. The bigger pieces are best kept out of the constructor, which is already long. I want separate helpers for the recent-files submenu (kept as a member pointer owned by the menu bar), the Help menu, and the icon and drop target. The constructor calls them in place. Recent files get a block of ids, 100 through 199, handled by one EVT_MENU_RANGE handler, much like the selection and shader ranges. Keys and Mouse and About get their own ids and handlers. A public ShowRecentFiles lets the document side refill the list, newest first, with a placeholder when the list is empty. Exposing the help text as a static function makes it testable.

For Find, I don't want the frame copying individual fields into the criterion each time options are added. The dialog should fill the criterion itself, with name, whole-name and match-case, so the frame just hands it the criterion. To let the user pick a single match, the dialog needs the current view so it can list live matches. It also needs a distinct return code meaning "show this one", which the frame routes to View->ShowElement with the chosen element. The list holds borrowed pointers into the program, and the program may be closed before the next Find. So after the dialog closes I clear the dialog's View and refresh its matches, leaving nothing dangling. The frame file needs CProgramElement for the chosen element's type.

One edge case: View may be null when no document is open. The dialog's match list has to tolerate that, and ShowElement should probably only be reached with a real choice. That path still needs a look. The matching rules themselves live in the criterion: qualified names compare against the innermost scopes, a leading "::" anchors at the global namespace, and scope parts are always whole names even when substring matching is on. The command-line tool should also get its substring and ignore-case switches, mapped onto WholeName and MatchCase.

Tests should pin down the qualified-name cases, including "::" alone, case-insensitive matches on every part, templated class names containing "::", and that outer scopes don't match. They should also check the kind, qualified name and location strings the list shows, and that the new CLI options are rejected on commands other than find.